Valuing an option row, or a whole book, at many underlying prices on one date is slow for Auto-exercise rows because each price does all of that row's pricing work again. Those values should come much faster, match today's results exactly, and be safe to compute from several threads.

Today a P&L curve calls PositionsPnl once per price. For each position with time left on that date, that calls PriceRow, or PriceRowAtHorizon when days is non-zero. Neither keeps anything between calls, so an Auto row probably solves its exercise boundary once per grid point, even though the boundary depends on the row's inputs on that date and not on the underlying. I'll build an immutable per-row object. At construction it moves the inputs to the horizon with InputsAtHorizon. If that fails, the row is treated as expired and valued at the payoff of its original args. Otherwise, if OnBoundary holds, it builds the pricer once with BoundaryPricerOf. At() then calls PointOnBoundary or PriceRow, and for a non-zero horizon reduces the result with Jobs::PriceOnly. I prefer this to hiding a cache inside PriceRow, because that would be mutable state shared across threads. Here the pricer sits behind a shared_ptr to const, so copies and threads can share it freely.

The main risk is drifting from PriceRowAtHorizon. I still need to confirm it takes exactly these steps: the horizon shift, the expired payoff taken on the original args, and PriceOnly. Days of 0 must skip the horizon step entirely. The P&L side adds CBookOnDate, built on these per-row objects, which has to respect cancellation. Tests should check bit-for-bit equality of At against PriceRow and PriceRowAtHorizon over a grid of prices. They should cover Auto and non-Auto rows, days 0, a horizon, and a horizon past expiry. They should also check that CBookOnDate's Pnl matches PositionsPnl without an estimate.